The hidden names we put beside a target file (temporary files and the replacement journal) all begin the same way: a dot, the target's name cut to keep within the usual 255-byte limit, then a dot. That rule is written out separately where names are generated, where the journal name is built, and where leftover names are recognised as ours. If these copies ever drift apart, our own leftovers stop being recognised. The rule should live in one place, with no change to the names produced.

Right now `FreierName` cuts the target's filename to 200 bytes and builds "." + basis + "." + eight hex digits + ending. `Protokollname` repeats the same cut and appends ".ersatz". `EigenerName` rebuilds the prefix a third time to check a name: its length must equal prefix plus 8 digits plus ending, and it must start with the prefix and end with the ending. The three agree today only because each spells out the same `substr(0, 200)` and the same dots. Recognition depends on exact agreement with generation, so a change to the cut length or the separator in one place and not the others would quietly break cleanup of our own files.

I want one small helper that returns the full prefix, including the leading dot and the trailing dot. Then generation appends digits and ending, the journal name appends "ersatz", and recognition compares against the same prefix. I put the trailing dot inside the prefix rather than leaving it to callers, because the dot is part of what makes a name ours, and leaving it out would recreate the duplication I'm trying to remove. Taking the first 200 bytes of the filename keeps the old truncation, so every produced name, the journal's included, stays byte-for-byte the same. Files left by earlier runs are still found.

A test should show that a name from `FreierName` is accepted by `EigenerName` for a short target and for one whose name is longer than 200 bytes, where the cut matters. It should also show that the journal name still has the same form, and that a name with the wrong number of digits or the wrong ending is rejected. While working on the tests, I'm also making the symlink setup in them assert that `symlink` succeeded, so a failed setup shows as a failure and not as a confusing later result.